Today every SDK handle feeds frames through the same process-wide buffer pools, loss counters and depth-parameter store. With two handles open, their frames, counts and depth parameters mix. Each handle should own its pipeline state, and its worker steps should work only on that handle's data, so that two cameras in one process do not interfere. Tests should be able to drive the correction step on a pipeline of their own rather than on global state. A handle the program never destroys must still not leave workers running into destroyed objects at exit.

Right now CaliAlgo::ProcCaliAlgo takes no arguments. It reaches the input and output pools through ImageBufferManager::GetInstance(), counts failures on PipelineCounters::GetInstance(), and publishes depthParam_ through AlgoShare::GetInstance().SetDepthParam. GetInstance also touches those three singletons before its own static so that they outlive the CaliAlgo instance. Its destructor logs. Because all of this is process-wide, two handles share one set of pools and counters.

I am passing a Pipeline& into ProcCaliAlgo and taking pools, counters and depthParams from it. The step lambdas in linkedStageSteps now take the pipeline and forward it, and PpAlgo gets the same treatment. Another option is to make CaliAlgo itself per-handle. That is a much bigger change. The driver keeps per-run state like depthParam_ and the AE times, which probably still needs a look, but the buffers are what collide first. Once the singletons are gone, GetInstance only has to order itself after Logger. CalcFrameSize used the pool singleton only to reach a pure computation, so it becomes a static call on ImageBufferManager.

The exit ordering changes too. A Pipeline lives inside its handle, so a handle that is never destroyed keeps its Pipeline, but its workers also call the drivers and the logger, which are destroyed at exit. Also, the algoCommon singleton that used to force construction order is going away. So a separate list of running workers, created after the drivers and the logger, stops and joins any leftover workers at exit. The tests should build their own Pipeline, call ProcCaliAlgo(pipeline), and check pipeline.depthParams and pipeline.counters.corrFailures. That includes the failure path, where the counter rises by one and the stored depth parameters stay unchanged.